When a run is cut short, the message should name a line to go on from, using a "--from-line" hint. That number must be the line actually cut, the same one given in "at line N". A check run cuts nothing, so it should never suggest going on from any line. Without both, the resume hint can point users at the wrong line.

This test already checks that the progress line ("line N of") agrees with the "at line N" the tool reports when a run stops. What it does not check is the resume hint in the same message. If "--from-line" names a different number, probably the line before the cut, a user who copies it would repeat or skip a line. I want the test to require that the "--from-line" number equals the "at line" number, inside the same branch that compares the line numbers.

A check run is different. When the arguments contain "--check", the lines are sent to the machine only to be checked, so nothing is cut. A resume hint there would be misleading, and I want the test to fail if "--from-line" appears in that output. I print the full message when it fails. The message-building code probably needs a condition to leave the hint out for check runs and to use the cut line itself. The GUI tests cover the same rules for the Resume button, so the two should stay consistent.